A voice whose zone moves the end or loop-end address past its sample's length, and so reads on into the next sample, can be retired as quiet. That happens when the sample's level tables cover only its own quiet frames and miss the loud frames still ahead. Such a voice should keep playing until it really falls silent.

Today `quietcb` checks only `buf` and `state`. Then it looks up `smp->sfxatt` by `pos / pkblock` and scans `buf` around the block. The suffix-attenuation and block tables are built once, when the cache first loads the sample. They cover the length asked for at that load. If another zone loaded the sample first at its own length, and this voice's `end` or `lpend` reaches further, the tables say nothing about the frames past that point. The voice can then be judged quiet while loud frames wait ahead. My fix is for the sample to record how many frames the tables cover, with `pklen` set in `getsmp` alongside the tables. `quietcb` then returns 0, meaning no quiet judgement, whenever `max(end, lpend)` passes that count. I am not rebuilding the tables per voice, because they are written only once, under the cache lock. I also rename the scan lambda's parameters so they no longer shadow the block index `b`.

The test should preload the quiet sample at its own length. It then plays a zone that extends into a loud neighbour with a low sustain, and checks three things: the voice is not retired, its position passes the quiet sample, and output is audible.